Recalculating a whole run of bonds is slower than it should be. Every bond in the run goes back to the employee accounts on its own to find the interest-credit date that feeds the balance JAM, so a large base costs one extra lookup per bond. The run should get those dates together, in a single pass, for large runs. Each bond's JAM must stay exactly what calculating that bond alone gives today: the same account is chosen, closed accounts are ignored, and bonds with no open account behave as before.

Today `TCalculo::ListarDados` reads the bond rows into a vector of `TDadosCalculo`. When each bond is calculated, the interest-credit date comes from `CreditoJurosConta`. That function takes the first account by `NU_EMPREGADO_NOVRA` whose situation is not 3. So a run over N bonds costs N separate queries against `SVADBG10_CONTA_EMPREGADO_VADR`, and that cost grows with the base.

My plan is to read the accounts once in `ListarDados`, but only when the list holds at least 64 bonds. Small lists keep the per-bond lookup, where one query per bond costs little. The query filters on situation, orders by the bond key and then by account number, and keeps only the first row per key in a hash. Each bond's date then comes from that hash, with `DataVazia` when the bond has no open account. Pushing this into a join on the main listing query might look simpler, but "first account by number that is not closed" does not fit a plain join. It would also tie the bond listing to the account table even for short runs.

The risk is that the two paths drift apart. Several cases could make them disagree. A closed account (situation 3) may have a lower number than the open one; it must be skipped and not win. A NULL situation counts as open, so the filter needs `IS NULL OR <> 3` and not just `<> 3`, which would silently drop NULLs. A bond may have only a closed account, or none at all, and then it must end up with the same empty date the single lookup returns. The admission date is used in the hash key, so I have to key it by day count so that time parts cannot split keys. I also still need to check that the calculation really uses the pre-read date when it is present and falls back to the lookup otherwise.

The test therefore has to build a run large enough to take the batch path. `Gravar` stores one bond, and I insert 70 more with distinct PIS values. That makes 71, above the 64 threshold, and the test should assert that count so it cannot quietly fall back to the small path. For each bond I vary the accounts by index. Every fifth bond gets a closed account numbered '0' with an older 2016 date, which would be wrong if picked. Bonds whose index is not a multiple of seven get an open account '1', with its situation alternating between NULL and 1, and its date March 2018, or October 2017 on every third bond. Multiples of seven have no open account, and some of them have only the closed one.

For every listed bond, the test checks that the date was pre-filled. It calculates the bond from the listed data, records `JamSaldo`, recalculates by key through the other `CalcularVinculo` overload, and compares the two JAMs. It also compares the pre-filled date directly with `CreditoJurosConta(d)`. Collecting the JAMs in a `QSet` and requiring at least two distinct values makes sure the varied dates actually reach the result. Otherwise the comparison could pass trivially with every JAM identical. This needs `<QSet>` in the test file.

The indices fixture sets the credit dates against a payment date in May 2018. That way the 2017 and 2018 dates fall differently and give different balance JAMs, which is what makes the distinctness check meaningful.